The player can take its tempo from Ableton Link, MIDI clock, taps, /bpm or a preset, but not from music that is playing. The help text already ranks live audio third, after Link and MIDI clock, yet nothing feeds it. VJs want to point the player at a PulseAudio or PipeWire source, such as a sink's monitor, and have the effect follow the beat heard there. They also want a way to fire slightly ahead of that beat to make up for latency. When the audio loses the beat, the tempo should fall back to taps and /bpm, and the log should say so.

Right now `frame()` builds the precedence input for `drivingTempoSource` with a hard-coded `false` in the audio slot, so `TempoSource::Audio` exists but can never drive. I want the play session to own an `AudioInput` member next to `link_` and the MIDI clock. It starts in `startShowControl` when the options ask for live audio, using the device and latency from the command line, and reports either the source name or the reason it failed. It stops in `finish()`. Each frame gets a small `hearAudio` step. First it takes any error from the audio thread, such as the sound server going away, and reports it. Then it asks `beatAt` for the bpm and bar phase at steady-clock time. Its result replaces the `false`. When audio drives, `tempoStatus_` uses the heard bpm and phase.

I am not reimplementing precedence. `drivingTempoSource` already places audio after Link and MIDI clock and before the held tempo. One edge case is audio dropping out: the generic "tempo from taps and /bpm" line hides why, so I report "live audio has no beat" in that case. The command line needs `--audio-in` with an optional source and `--audio-latency` in milliseconds. The latency value has to be range-checked, and it is only accepted together with `--audio-in`. Tests should cover that ordering, the fallback message, and the validation of the latency value.